Today the connector's control reply carries the guest list, share result, revoke result and canceled invite as loose JSON. Each client command (guests, share, share --cancel, revoke) then re-parses that JSON by hand, with its own decoder and its own error paths. I want the reply to carry the real records, decoded once where the reply is read, so the commands work with typed data. The JSON the connector sends must stay exactly as it is now.

This file builds the wire form of two records for the control reply. guestListJSON always writes the guests, invites and unclaimed arrays. It adds openedSince, taggedDevices, lastSync and syncError only when they are set, with the times in RFC3339 nano form. revokeJSON writes removed and deletedDevices as null when they are empty, and writes retaggedDevices, canceledInvites and errors only when they are non-empty. The small list and stringsOrNull helpers exist only to serve these two. The decoding side lives in the CLI as decodeGuestList and decodeShareResult, and cmdRevoke pokes into raw JSON keys. So the encoder and the decoders sit in different places and can drift apart.

I am moving the controlReply fields from optional raw Json to optional typed records. A typed decode helper fills each field, and a null leaves it unset. The invite member becomes Canceled, which keeps the "invite" key on the wire. Encoding now happens in controlReply::toJSON, so the two encoders belong next to the reply code and not in sharing. I will probably put them in a shared core header that the sharing header includes. Their decoders go beside them so each pair stays together. The removed list and helpers here go away, and so does the header comment that described them. The CLI decoders are deleted, and the commands read the typed fields directly.

Byte-for-byte output matters. The nulls for an empty removed or deletedDevices, and the arrays that are always present, must survive the move. cmdRevoke now wraps r.Removed in Json before decoding it, so an empty list must still decode cleanly. Tests should round-trip a guestList and a revokeResult through encode and decode. They should cover empty versus populated lists, zero times being omitted, a present or absent taggedDevices, and a reply with a null share or invite.